When the registry window's photo is zoomed, the picture is decoded from the photo file at screen size before the zoom window opens, and a large file holds up the interface meanwhile. The zoom should open at once, showing the photo box's picture until the screen-sized one is ready. Small files should still show sharp straight away, and the decoding should stop once the zoom window closes.

Today TfrmZoom takes a finished QImage through impostaFoto. In showEvent, once DimensionaAlloSchermo has sized the window, it scales m_foto with AllaMisuraDi into imgFoto and clears it. The caller, btnZoomFotoClick, builds that image with imgFoto->immagine at AreaFoto(screen()) times the device pixel ratio, which decodes the file on the UI thread before the dialog even exists. I'll let the caller pass the file's raw bytes as well, through a new impostaFile, and decode them only in showEvent, when the real target size (imgFoto->size() times devicePixelRatioF()) is known. If DecodificaRapida says the bytes decode quickly, I decode them inline and fall back to m_foto when the result is null. Otherwise I show m_foto right away and hand the bytes to a background decoding whose result goes through mostra.

The slideshow and the photo box each have their own copy of the same thread-pool, cancel-flag and QPointer logic, so rather than write a third one I'll move it into a shared TDecodificaInSottofondo. It is a member, so its destructor cancels the decoding when the dialog goes. I take the bytes with std::exchange so they aren't kept after use, and m_foto is still cleared at the end. The caller needs a datiFile() on the photo box that returns bytes only when the picture is unchanged and no full image is already loaded. When it is empty, the caller keeps the old path. I'll add inDecodifica() so tests can check that a slow file starts a background decoding and that a fast one doesn't. A test should also check that the placeholder is shown first and is replaced once the decoding arrives.